For a movie with more than one sound stream, the decoded-header route can only give back the last sound stream. It also leaves out the stream's dwSampleSize. A caller working from a decoded header record should be able to ask for a particular sound stream by its place among the sound streams and get that stream's own rate, scale and sample size. Asking for a sound stream the movie lacks should produce a clear error.

Today AudioTrackFromRecord walks the decoded streams and keeps the last one whose fccType is audio. It takes the format chunk from the header lists, or from the decoded strf row when those lists are too damaged. It takes the time base from record.audioHeader or from the stream's own header. Nobody can pick the first of two sound streams, and AudioTrack has no sampleSize, so anything counting samples in fixed-size units is guessing. I'll move the format-and-time-base body into a helper that takes a StreamRecord and a StreamHeader. The existing overload keeps its behaviour through it. A new overload counts sound streams 1-based in file order and passes that stream's own header, not record.audioHeader.

ReadStrl should read 48 bytes of strh when the chunk is that large, which puts dwSampleSize at offset 44. It still accepts 28-byte headers, leaving sampleSize at 0. The test uses ffmpeg_two_audio.avi. Stream 1 should report rate 8000 and sample size 4, and stream 2 sample size 1. A request for stream 3 should throw "The movie has 2 sound streams, no sound stream 3." FindAudioTrack should report the same sample size from the header lists.